tolvanectl is being brought to Linux, and its --help still describes exit codes in Windows terms. For example, "system failure (registry or file error)" and "access denied: run from an elevated prompt" don't fit a system with no registry and no elevated prompt. Each platform's build should state these meanings in its own words, while keeping one meaning per exit code so that scripts keep working.

Right now the header holds an inline constexpr table, exitCodeMeanings, that pairs each ExitCode with one fixed string. SystemFailure says "registry or file error" and AccessDenied says "run from an elevated prompt", so every build prints Windows wording. General() is constexpr and walks that table. I plan to keep the ExitCodeMeaning struct and the enum here and turn the table into an extern span defined in a source file. I'll also declare systemFailureMeaning and accessDeniedMeaning, which exit_code_win.cpp and exit_code_linux.cpp will each define. Those are the only two entries that depend on the platform.

An #ifdef inside the header would also work, but then the wording would depend on the preprocessor wherever the header is included, and the rest of the port picks its platform wording at run time from the view, as InTheView and EntriesWord do. One consequence is that General() can no longer be constexpr, since the table is not known at compile time, so it becomes inline. Any constexpr use of it needs to be checked. <span> also has to be included.

The shared definition of the span must reference the per-platform strings without depending on static initialisation order across translation units. Defining the table next to them, or building it from string_view constants, probably avoids that risk.

A test should confirm that every ExitCode still appears exactly once, in order. It should also check that the two platform meanings are not empty and that General() returns them.